When a client hands its open files over with KDBputfiles and takes them back with KDBgetfiles, a walk that had been stepping by a secondary key should carry on by that same key. Today, after the hand-over, KDBnextrec with -1 (the key last used) probably steps by the wrong key, or loses the place, so a program walking in QTH order suddenly ends early or jumps. Separately, a file that cannot be reopened after the hand-over should report itself as not open through KDBisopen. It should not look open and then fail on first use. Both matter to programs that chain.

Files handed over through KDBputfiles are restored under their old ids by KDBgetfiles and reopened on first use, as the existing test says. What gets written down for each file across that gap is probably the name and id, and perhaps the record position. The key in use is probably not kept. So when the program then calls KDBnextrec(id, -1), which means "go on by the key I was using", the reopened file probably falls back to the primary key. With two keys whose orders differ, that shows plainly. By QTH the order is CLARK, ADAMS, BAKER. By NAME it is ADAMS, BAKER, CLARK. So a walk that stood on CLARK by QTH and resumed by NAME would hit the end at once instead of giving ADAMS and then BAKER.

I want the saved state for each file to include the key number of the current walk, along with the position, and I want the lazy reopen to put both back before the first navigation call. I will not make callers name the key again after KDBgetfiles. That would break the promise of -1, and chaining is meant to be invisible to the program. I still need to check how the hand-over record is laid out, so that older saved state without a key number can still be read, probably by defaulting to key 1.

The test builds a two-key table of three records. It positions on the first record by key 2 and checks that the name there is CLARK. Then it hands the files over, takes them back, and expects ADAMS, then BAKER, then 11 at the end. The second point concerns a file whose description changed so that it no longer fits. Once reopening has failed, KDBisopen should say 0 as well as the navigation call returning 7. Otherwise a caller that checks first would be told the file is usable. The lazy reopen has to clear the open state when it fails, not leave the restored entry marked open.